The filter always shapes its crop to the canvas, so a source whose aspect differs gets stretched. There is also no way to make it read the picture as drawn when raw frames arrive, no way to see what the filter sees laid over the whole picture, and no way to turn off searching near the markers once both are known. I want these four choices in the settings, stored per instance. With their defaults the filter must behave exactly as it does today, and the existing panel entries must keep their order.

Right now stored_settings and settings_snapshot end at perf_diagnostics, and normalise_settings turns the host's raw values into a snapshot through the table test in NormaliseSettings.FollowsTheTable. I am adding four fields: a crop shape and three booleans. The crop shape comes from the host as an int64, so I store it as long long. I normalise it the same way tag_id_a is normalised, by comparing low_32_bits to the source value and mapping everything else to canvas. That keeps the snapshot free of invalid enum values and never fails, which suits a reader that copies the whole snapshot.

The defaults have to reproduce today's behaviour: canvas shape, no forced GPU intake, no setup view, and window search on. So window_search defaults to true in both default_settings_snapshot and filter_get_defaults. That key gets a default but no panel widget. The new panel entries go after pv_version so the original thirteen read as before, and the panel test's expected description has to grow to match.

In the table test, the base stored row gets the new fields set to their default-equivalent values, and the fields tuple has to include all four new members, or rows for them would compare nothing. For crop shape I want rows covering several inputs. A stored 1 should map to source. A stored 2 is out of range and should fall back to canvas. The value (1<<32)+2 has low bits of 2 and should also give canvas. The value (1<<32)+1 has low bits of 1 and should give source, which confirms the low-32-bit rule rather than a full-width comparison. Each boolean gets one row that flips it away from its default.